The birth-place calculation has two parallel ways to be called today. One works on the archive file on disk and rereads it at every step. The other works on an image held in memory. Judging and "formed from" also have a third form that takes an index. When the file is read step by step, any step can fail on its own, so read errors are carried through every result.

What is wanted is a single form. One reading of the archive should serve search, judgement, note and finish. Read and damage errors should be reported once, when the archive is obtained. Finishing against a newer reading must still notice when the chosen place has moved, and must never show the wrong place.

Right now every entry point in this header that takes the archive comes in two or three forms. `SearchPlace(OpenedArchive)` reads the header again through `ArchivePath`, then calls `SearchComune` and `ReadPeriods` on the path. The `ArchiveImage` overload does the same against memory. `JudgeBirthPlace`, `NoteFor` and `FormedFrom` add a `PlaceIndex` form as well. Because the file-based forms can fail halfway through, errors are threaded through everything. `FormedFromResult` carries an optional error, `Judgement` has an `error` field, and the file form of `NoteFor` takes an out-parameter. The internal `Judge` template takes a note callback that writes into `out.error`. The tests even compare the file path with the in-memory path to check that they agree.

That is the real problem. A calculation is a sequence of reads, and each read may see a different file. Every caller then has to handle a failure at each step, and the code paths have to be kept equal by hand. The front end should get one reading of the archive, with its index, from `WatchedArchive` (archive/watched_archive.h). Every step should work on that reading. A file that is cut or unreadable is then reported once, by `Current()`, as a `Got` with no archive and an error. It no longer turns up as `Found::ArchiveFailed` in the middle of a search.

I am settling on `PlaceIndex` rather than `ArchiveImage` as the single parameter type. The note and `FormedFrom` need the index's `EndedOn` lookups, and `PlaceIndex` exposes `image()` for `SearchComune` and `ReadPeriods`. Keeping the `OpenedArchive` forms "for convenience" would bring back the per-step failures I am removing. Once everything works in memory, `FormedFrom` can return a plain vector of candidates. `Judgement` loses its error field. `NoteFor` loses its out-parameter, and `Judge` folds into `JudgeBirthPlace` itself.

`Finish` needs the most care. It takes the archive as it is now, which may be a newer reading than the one the search used. The candidate's record number may name a different place in that reading. So `Finish` compares the stored record with the record at that number and reports `ArchiveFailed` with `Damaged` when they differ. I am rewriting the `ArchiveFailed` comment to say exactly that. A default `Candidate` still yields `LineGone`. The record comparison probably belongs with the record type. I plan to move `SameRecord` out of this unit, and the calc source will pull in archive/record.h. While I am there, the raw status characters 'a', 'b' and 'd' in `Survey` become a named classification (`StatusOf` with `PlaceStatus::Suppressed` or `EarlierName`). I still need to check that this mapping covers the same three letters.

Every front end that calls these functions has to fetch the archive from its `WatchedArchive` and handle the `Got` error itself. Those call sites still need a look. So does any code that reads `j.error` or `formed.comuni`. The tests' `SetUpTestSuite` calls to `FillCheckTable` seem no longer needed by these suites, but I should confirm the check table is filled elsewhere before dropping them.

The tests should pin down several things. Judgement, note and `FormedFrom` give the same results on the one reading; SETTEVILLE is formed from ALANO DI PIAVE and QUERO VAS, and FIUMICINO from nothing. A file cut inside the periods makes `Current()` return no archive with `Damaged`. Finishing with a renamed candidate gives `Damaged`, and finishing with an empty candidate gives `LineGone`. After the file is replaced by one that shifts every record, finishing on the new reading gives `Damaged`. The search's own reading must still finish `Done`.